In the collection edit hub, anything the user has typed but not yet saved is lost whenever the hub rebuilds its rows from disk. That covers the title, the head and last comments, a row's new name and a row's private tick. A rebuild happens after a save that fails partway, such as a refused unsafe name or a comment file that cannot be written, and after returning from an album editor. Typed work should survive every rebuild until it is saved. After a held-back save, focus should land on the first text that still is not saved.

Today `make_items` reloads the title and comments with `loadcommenttxt` and writes them straight into `m_title_entry`, `m_head_view` and `m_last_view`. It then gives each new row's `name_entry` the name on disk. Every rebuild therefore wipes edits the user made. That is bad after a refused rename or an unwritable last.txt, because the hub stays open so the user can fix things, yet the typed text is gone. Before the rows are torn down, I want to collect what differs from disk, keyed by each row's name on disk. That means a name entry whose text is not `to_utf8(row.name)`, and a `private_check` that no longer matches `was_private`. After each row is rebuilt, I put those values back. Keying by disk name means a row that was renamed or removed on disk just drops its typed value, which is the right result. The other file sets the title only when the entry still equals the last title read, and the comment views get `show_unless_typed`.

Save also needs to report a refused name as "not saved", so the hub shows it again. I need `first_unsaved` to pick focus in window order. The title comes first, then any row whose typed name `edited_text` still differs from its disk name, and then whatever `unsaved_text` returns for the comments. Because head.txt holds the head comment along with the title, a title hit returns immediately.

Tests should cover a refused "../escaped" rename. The error box should name it, the hub should stay open, and the entry should still read "../escaped". They should also cover typed head and last comments surviving a failed OK and an album editor's OK. Then, once the blocking folder is removed, OK should write them to disk.